The standalone pane demo still gets its scene, row list and sound bank from process-wide globals. It also builds the coordinate, timeline and animation panes by hand. Those globals are being retired in favour of state owned by the document host, so the demo will stop compiling. Building panes by hand also skips the links between panes that the editor's main frame sets up. The demo should own its story and silent sound bank through its document. It should get its panes joined exactly as the real editor joins them, and it should keep printing its reports and "ready" as before.

Right now main() takes scene::TheScene() and scene::TheRows(), appends four rows and selects row 0. It puts a silent CAudio into engine::audio::TheAudio() and pushes the stop entry. Only after that does it build a stack HostDocument. It then constructs CCoordinateView, CTimeLineView and CAnimationView directly against that document and hands the three to document.panes. After app.exec() returns it resets TheAudio() by hand, so the bank goes away before static teardown.

The cause is that the panes no longer reach for globals. CTimeLineView now takes its scene and rows from the DocumentHost when it is constructed. It no longer finds the animation list and coordinate pane through CAnimationView::Current() and CCoordinateView::Current(). It calls hooks instead, and whoever creates the panes has to fill those hooks in. If I built the timeline by hand, the hooks would stay empty. Clicking in the grid would then silently fail to select in the animation list or refresh the coordinate boxes. The demo would look fine and behave differently from the editor.

So HostDocument should hold the scene, the row list and the sound bank itself, and implement the host's accessors over them. It is the same shape the widget test's RecordingDocument takes. For the panes I'll call the factory the main frame uses, so the wiring exists in one place and the demo exercises it. I considered keeping the three constructors and wiring the callbacks in the demo. That would copy the frame's knowledge of which pane talks to which, and the copy would drift.

Ordering needs care. The rows and bank are now filled through the document, so the document must exist first. I'll make it with make_unique at the top of main, which also means member access becomes document->. Because it is declared before the window, it is destroyed after the window and its child panes. So nothing outlives the scene it refers to. The bank now dies with the document, so the manual reset after exec() can go and main can return app.exec() directly. The factory probably hands back the timeline as a base pane pointer. I need the concrete CTimeLineView for Control() in the delayed report, so a static_cast is needed there, and it holds only as long as the factory really makes that type. The pane list for UpdateAllViews should come from what the factory returns, not be written out by hand again.

Other things move along with this. The timeline headers now live under editor/shell/timeline. The scene/Globals.h include has to go, and the direct pane headers are no longer needed here. One point still needs a look. CTimeLineView's constructor used to set the scene's m_frameCount to kPaneFrameCount, and it no longer does. I should confirm that the factory or the document now does it, otherwise the demo grid would show a different width. The RunCommand switch in the main frame is moving to a Command enum at the same time, but the demo doesn't touch it.

To check it, the demo should still open, fire the opened hint through document->UpdateAllViews, report the grid viewport and print "ready". Beyond that, a test should pin down that a pane set built through the factory has its cross-pane hooks filled. A grid click that changes the current cell should also update the coordinate boxes and the animation list selection. Every pane should read the host's scene, with no global left behind.